The query tab's status line reads "1 rows" when a result has a single row. It is ungrammatical, and it looks careless in a part of the UI people read after every query. The count should agree with the number: "1 row" for one row and the plural otherwise. This applies both when the switcher prefix is present, as in "#2/2 · 1 row · …", and when only one result exists, as in "1 row · …". The view tests and model tests should expect the corrected wording.

Right now the status text is built by putting the row count in front of a fixed word "rows". A one-row result, such as `select 1` or the single-row selections the view tests run, therefore shows "1 rows · <elapsed> ms". With more than one result the "#n/m · " prefix comes first. The tests in QueryTabViewTest assert that exact prefix, and so does the model test for statusText, so they encode the bug.

The fix belongs where the model builds the text, probably in statusText or a shared helper. The word should be chosen from the count: singular for exactly one, plural for anything else, zero included. The interface is also gaining Chinese wording elsewhere, where nouns don't inflect. So I want the choice made per language, not by tacking an "s" onto an English word. I still need to check whether other count strings, like the table tab's row count label, should share the same logic, and whether any existing helper already pluralises.

For tests, I update the three view assertions ("#2/2 · 1 row · ", "#1/2 · 1 row · ", "1 row · ") and the two model assertions to the singular. The exact-match model check keeps pinning the rest of the format: the separator, the elapsed time to one decimal, and " ms". A multi-row case should still show "rows" so the plural branch stays covered. It would help to check the zero-row case too, if one exists.